Service installation has its own private way for tests to swap out the service manager: a struct of function pointers with a setter declared in the install header. Clock and process launching are replaced through one shared place instead. The service status calls used while the service runs cannot be swapped this way at all. Install, start, stop, delete and recovery configuration should be replaceable through that same shared place, alongside the status reporting. Tests could then record every manager call and status report, and none could touch a real service installed on the machine.

Today the install code keeps a constexpr ServiceManagerSeam table that points at platform::ScmCreateService, ScmConfigureRecovery, ScmStartService, ScmStopService and ScmDeleteService. It holds that table in an atomic pointer, and SetServiceManagerSeam swaps it, with nullptr putting the system's table back. Each operation, CreateServiceEntry, StartServiceByName, StopServiceByName, DeleteServiceEntry and the recovery step in InstallService, goes through Manager() and one of those pointers. Every call returns a platform::ScmResult.

The trouble is that this is a second mechanism next to the platform seams for Clock and ProcessLauncher, which already follow the Current*/Set* pattern with an interface and an atomic pointer. The test fixture has to assemble free functions and a constexpr table, with a singleton struct for the recorded state. Status reporting, the control handler and the status reports, sits outside it entirely, so a test cannot watch what the service reports. I want one ServiceManager interface in the platform seams. The system implementation forwards to the platform calls RegisterService, ConfigureServiceRecovery, StartRegisteredService, StopRegisteredService, RemoveService, RegisterControlHandler and ReportServiceStatus. CurrentServiceManager() and SetServiceManager() match how the clock and launcher work.

I could keep the function-pointer struct and just add status fields to it. But that would leave install code owning a seam that the runtime side also needs, and it would still differ from the other seams. An interface lets the test be one class holding its own calls, reports and answer under a lock. In this file, Manager() becomes a thin wrapper that returns platform::CurrentServiceManager(). The calls become Register, Start, Stop, Remove and ConfigureRecovery. ScmResult is renamed ServiceResult everywhere, including in KeepUnopened. The <atomic> include and SetServiceManagerSeam go away, and so do the struct and its declaration in the header.

The behaviour has to stay the same. KeepUnopened still checks manager_opened before anything else. Creating a service still treats only the manager as opened. DeleteServiceEntry still stops the service before it removes it. A nullptr passed to the setter must still restore the system manager, and that now lives in SetServiceManager. The seams comment says the manager must be set before the worker thread starts, because the status reporting path probably runs on another thread. The recording class keeps its own mutex.

Other things have to follow. Every caller of ScmResult needs the new name, including the error-text tests and platform::FailureText and CreateFailureText. Any remaining call to SetServiceManagerSeam has to move to platform::SetServiceManager. The service's status-reporting code probably needs to switch to CurrentServiceManager() as well; I still need to check that. The tests should pin down a few things. Install, start, stop and delete produce the recorded call sequence, for example "create", "configure" and "start" followed by the name. An answer of kNoSuchService or an unopened manager gives the same texts as before. Status reports are captured in order, and no test reaches the real service manager.